Opening a file into the demo grid does not replace what is already there. It loads over the current table, so when the file is smaller than the table, old cells, cell objects, merges and the extra columns and rows stay visible next to the file's data. A load that fails partway leaves a mix of old and new content. Opening a file should fully replace the table. A shown fixed last-row footer should keep its texts and totals under the new rows. A failed open should bring back the table exactly as it was, and an unknown file type should leave it untouched.

Right now `Open` picks a loader by extension and calls it directly on `G`: `LoadFromCSV`, `LoadFromFile`, `LoadFromBinFile`, `LoadFromFixed` with `Fixed.Positions(G)`, `LoadFromXML`, `LoadFromXLS`, or, for SQLite files, a query for the first table followed by `LoadFromMDBTable`. Nothing clears the grid first. Whatever the file doesn't overwrite survives: cells past the file's extent, cell objects, merges, and the column and row counts. An unknown extension only calls `ShowMessage`, and a load that throws leaves the grid partly rewritten.

My plan is to clear and shrink the grid before loading, and to undo that if the load fails. There is an ordering problem, though. The fixed-width positions are computed from the table as it stands, so `Fixed.Positions(G)` has to run before anything is cleared. The unknown-extension check also has to happen before the grid is touched. Clearing inside each branch of the current if-chain would repeat the same code seven times and still get the `.prn` order wrong. So I'll split the work. First, resolve the extension into a `std::function<void()>`. The `.prn` case captures its `std::shared_ptr<TIntList>` of positions at that point, and an unknown type throws before the grid is touched. Then `Open` does the clear, load and restore around whatever loader it was given. That needs `<functional>`.

For the rollback I'll snapshot the whole table with `SaveRectToBinStream` over `0,0` to `ColCount()-1,RowCount()-1` into a `TMemoryStream`. I expect the binary format carries cells and cell objects, and probably merges too, but I still need to confirm what it actually preserves. If the load fails I'll `Clear`, rewind the stream, call `LoadFromBinStream`, and rethrow, so the caller still sees the error. Before the load, the grid is cleared and reduced to `FixedCols()+1` columns and `FixedRows()+1+FixedFooters()` rows, so nothing larger than the file is left over.

The footer needs its own handling. When `FixedFooters() > 0` and the floating footer is visible with style `fsFixedLastRow`, I'll record for each column the last row's text and `GetColumnCalc(c)`. After the load, or after the rollback, I'll write them back. Columns with `acNONE` get their text set in the new last row, and the others get `SetColumnCalc` reapplied. The restore stops at whichever is smaller, the saved column count or the new `ColCount()`, so a file with fewer columns doesn't index past the end. If the file has more columns, the extra footer cells just stay as the load left them.

Behaviour changes slightly in one place. An unknown extension now throws `Exception` instead of showing a message. I need to check the callers of `Open` to make sure they handle that the way they already handle other load errors, such as the "No table in" exception. `SaveAs` still uses `ShowMessage` for unknown types. I'll leave that alone, though the inconsistency is worth noting.

Tests should cover these cases. Open a small CSV into a larger table that has merges and cell objects: afterwards only the file's cells, columns and rows should remain. With a fixed last-row footer holding a sum and a text label, both should reappear under the new rows. Opening a `.prn` should use positions taken from the table before the open. An SQLite file with no tables should raise and leave the previous table, including its footer, identical. An unknown extension should raise and leave the table completely untouched.